The decompression tests never feed a small compressed stream through the reader in every piece size. Because the inflater reads ahead of what it has decoded, a stream cut at an awkward boundary might fail to finish, might leave bytes unread, or might accept a trailing extra byte. I want coverage showing that, for piece sizes from one byte up to a few dozen, a stream decodes exactly and one appended byte is always refused.

CCompressData decompresses type 2 and type 3 streams, and DecompressStream drives a reader by handing it the stored bytes in chunks of a chosen size. The inflater takes input ahead of the output it has produced, so whether the end of the stream is detected correctly, with nothing left over and nothing extra accepted, depends on where the chunk boundaries fall. The existing tests probably use only a few chunk sizes, which leaves boundary cases near the end marker untested. I am adding a test that walks every piece size from 1 through 64 over a small input made of 20000 text bytes followed by 3000 pattern bytes. The cases are zlib level 1 as type 2, zlib's default level written in 0x2000-sized blocks as type 3, and the streams StoredStream currently writes for both types.

For each case and piece size, DecompressStream must return 0 and the output must equal the input. The same stream with one zero byte appended must return non-zero. A small fixed input keeps 64 passes per case cheap while still covering many boundary positions. The trailing-byte run is expected to log an error, so I capture stderr to keep the output clean. ZlibRaw must have loaded, and each stored stream must be non-empty. I still need to check whether the reader really rejects a trailing byte at every boundary. If it does not, the reader's handling of the stream end needs fixing too.